Every form that stamps a record with who changed it and when builds that stamp by hand, pairing the current user with the clock. The same expression is repeated in the health survey, psychosocial, analysis, evaluation and maintenance forms, and the maintenance form has its own private helper for it. One shared way to build the audit stamp from the data module is wanted, so that all forms stamp records the same way and a future change is made in one place.

In this form, copySurvey, addPsychosocial and addEquipment each pass a brace-initialised pair of dm_.currentUser and kit::sys::Clock::now() as the audit stamp to the health:: commands. The other risk forms repeat the same literal. The maintenance form already defines its own anonymous-namespace stampOf(const core::TDM&) that returns a core::AuditStamp built the same way. That helper is a sign the pattern wants one name, but it lives in one file only. I move it into core, as core::stampNow(dm) in core/StampNow.h, and call it everywhere, dropping stampOf. Taking the whole TDM rather than the user alone keeps call sites short and matches what stampOf already took.

Behaviour should not change. The stamp is still made inside the runCommand lambda, at the moment the command runs, so the timestamp keeps its timing. Here I only add the include and swap the three call sites, which also lets each fit on one line. In the analysis form, kit::sys::Clock::today() is still passed separately next to the stamp. That is a date parameter and not part of the stamp, so it stays as it is. A small test should check that stampNow returns the data module's currentUser and a time taken from kit::sys::Clock, ideally with a controllable clock, so that every form relying on it is covered at once.